Listing requests that pass extreme page numbers or page sizes, such as the largest 64-bit value, make the paging helper do signed integer overflow while computing the page count and the starting offset. Such requests should instead return a sane page count and an empty or correctly cut list.

`Page` computes the page count as `(total + size - 1) / size`, which overflows when `size` is near the 64-bit maximum. It computes the offset as `(page - 1) * size`, which overflows when both `page` and `size` are large. The loop bound `first + size` can also overflow. Each of these is undefined behaviour, reachable from a request like the contact list with huge page and size path values. I compute the count as `1 + (total - 1) / size`, with an empty list counting as one page, so no addition can wrap. I then turn the page into a zero-based `index` and compare it with `pages` before multiplying. A page past the end gets an empty list and the page count, which is what the loop would have produced without overflow.

Once `index` is below `pages`, the product fits. When `size` exceeds `total`, there is only one page, so `index` is zero. When `index` is positive, `size` is at most `total - 1`, which also keeps `first + size` in range. Non-positive `size` still returns 1 early. The random listing and the link-validity check get matching fixes. A fault test should send maximum-value page and size to the contact list and the other listings, and check that the service keeps answering.